The loud-input helper in the render tests scales and writes the whole dry demonstration. The wanted input is only its plucked-string opening, the first six seconds before the drums start. The tests built on it should hear that part alone, not the drum section.

Today loud_demo renders the demonstration and reads its dry file through samples_of. It finds the peak over every sample, scales everything to `peak` and writes the result in the requested format. So whatever the demonstration holds after its opening, the drums included, ends up in the loud input. Those drums also help set the peak the signal is scaled against. I want the helper to give only the plucked strings, so the tests built on it exercise that material.

The simplest fix is to cut the sample vector down before measuring the peak. Then both the scaling and the written file cover only the opening. The sample count is 2 × 6 × 48000, which assumes interleaved stereo at 48 kHz. That is probably what the demonstration render produces, but it is worth confirming. I cap the length with std::min so a shorter dry file is left as it is rather than padded. The comment above the helper has to say what it now returns. A test should confirm the written file lasts at most six seconds and peaks at exactly `peak`.